On networks where public names don't resolve and only a proxy reaches outside, as in many company networks, Stampo reports "ネットワークに接続していません" and sends nothing to kintone, even though the proxy would carry the request. The reachability check should ask whether that proxy can be reached instead.

Today HostReachability::isReachable resolves only the fixed probe host with getaddrinfo and judges by that. On a proxy-only network that name never resolves, so startWork and sendEnd in Attendance give up before any request is made. The question that matters is whether the first hop of the request is reachable. That hop is Stampo's own proxy if one is set, else the environment's proxy for kintone's address, else kintone itself. So I make isReachable take a proxy host. An empty one keeps the old probe-host behaviour. Attendance works out which host to pass, from its stored connection or the environment, and the EnvironmentProxy tests suggest no_proxy is honoured there. A proxy host may arrive as a bracketed IPv6 literal, so I strip the brackets before resolving. Empty hosts must still count as unreachable.

Every override changes signature too, the test doubles, and every caller changes with it, such as the probe tool's main, which passes an empty host. Tests should cover several things. An unresolvable probe host with a reachable proxy counts as reachable. An unreachable proxy fails even when the probe host is fine. In Attendance, own proxy, environment proxy, no_proxy matching kintone, and no proxy at all should decide whether the request is sent.